Every dialog ends its framed dialog by hand. It drops the help link, destroys the dialog and resets the pointer, and some early returns skip part of this. The ending should be one shared, reliable step that runs however a dialog's run ends, including exceptions and early exits.

Today dialogframe offers openDialog, centredIn and waitForKey. waitForKey is a small event loop that handles events until one of the given keys arrives, and it reposts a Close event for the main window. Closing the dialog is not shared at all. INVENTPARS repeats setHelpLink(nullptr) and destroy() in its destructor and again in CREATE. Other dialogs probably do the same. The help link has to go first because its label lives beside the dialog, not inside it. The event loops are moving to runModal and ModalLoop in modalloop, so waitForKey goes away and its callers have to move to runModal.

I will add closeDialog, which does nothing for an empty pointer and is therefore harmless to call twice. closeOnExit returns a nodiscard ScopeExit for function scopes. OwnedDialog is a member that closes the dialog after the owning class's own destructor has run, so NewDialog's destructor can still use the dialog. A test should check that a second close is a no-op and that the help link is cleared before destroy.